A failed CUDA device-selection check currently prints its message to stderr and exits the process with status 1. That makes it untestable and bypasses the run's shared error reporting. It should stop the run through the common error path instead, while keeping the same message and status.

Right now `selection_check` formats "Cuda error in file '%s' in line %i : %s.\n" with fprintf and then calls exit(1). The fail helpers in the io layer are being reworked. `fail`, `failf` and the new `fail_status` now throw a `RunError` that carries the message and a status, and `report_run_error` prints it and returns the status. Errors from pipeline threads can then reach the caller, and tests can catch them. A direct exit here would bypass all of that. I could use `failf`, but it throws status 255, and this check has always ended with 1. So `fail_status(1, ...)` with the same format string keeps the message and the exit code unchanged.

This file needs the `io/fail.h` include. The guarded buffer calls below, which end with -1, probably still need a look of their own. Whatever top-level main catches `RunError` has to route it through `report_run_error` so the printed text and status 1 still come out. A test should pin down that a non-success error yields a `RunError` with status 1 and exactly that message.